Several dialogs each define their own local helper to place a control at a design rectangle: scale it by the centred design's factor, shift it by the design's offset, and convert it to window geometry. These copies are identical and can drift apart. The wanted outcome is that every fixed-design dialog places its controls through one shared, tested layout routine. The user-name dialog is one of them.

In frmUserName::LayoutUserName the code computes a CentredDesign with centreDesign. A local lambda, place, then passes each control's twip rectangle through design.place and setGeometryTwips. frmSplash and frmPass carry the same lambda, and frmGetfile has a variant that scales with scaledTwips at the top left. The shared layout module already has a place overload that scales by the window-wide factors. That overload is the wrong one for these dialogs: their controls must follow the design's own scale and offset, not the child window's factors. So I am adding an overload that takes the CentredDesign. frmGetfile can reuse it by passing a design with its scale s and a zero offset.

For this file, I include core/Layout.h, drop the lambda, and call layout::place(control, design, rect) with the same four numbers as before. The font setup stays as it is, and s is still used for the big font. The test should check that placement follows the design alone. It sets distinct window scales, then checks one centred design and one unoffset design at 0.5 scale against exact pixel rectangles.